The maintenance (updater) tests set and clear environment variables with POSIX setenv and unsetenv, such as the workstation name and the update URL. Those calls do not exist on Windows, so this test file does not build or run there, while the rest of the suite is being brought up under Windows. The tests should keep their current behaviour on Linux and also work on Windows. Values they set should reach code that reads the environment through either the C library or the Win32 API.

Right now the Maintenance fixture's SetUp calls setenv for COMPUTERNAME and VORL_UPDATE_URL, and TearDown calls unsetenv for both. AFailedInstallerDownloadLeavesEarlierFilesUntouched also resets VORL_UPDATE_URL for each case before it runs the updater script. On Windows none of this compiles. Even a _putenv there would only update the C runtime's copy of the environment, and the code under test probably reads some variables with GetEnvironmentVariableW, so it would not see them. Other test files do the same thing: the crash reporter and about box fixtures, and the loopback mail setup that fills in VORL_SMTP_PORT. So I want one shared helper header rather than #ifdefs scattered through every test. On Windows it sets both the CRT copy with _putenv_s and the process copy with SetEnvironmentVariableA. On Linux it simply forwards to setenv and unsetenv.

For unsetting on Windows, _putenv_s with an empty value removes the CRT entry, and passing nullptr to SetEnvironmentVariableA deletes the process entry. Together these should leave getenv returning null, the same as after unsetenv. Having the value parameter take a std::string lets callers pass either c_str() or a temporary string. This file only needs the include and a one-for-one swap of the calls, with no change in the order of setting and clearing. The existing tests already pin the behaviour: each download-failure case must still see its own URL, and TearDown must leave nothing behind for later tests.